Tests locate the kesto binary, helper executables and source-tree fixtures through compile-time macros such as KESTO_BINARY, which are pasted into each test file separately. Test binaries should find these paths in one shared, consistent way, so they don't depend on per-target definitions that can drift apart.

Today runKesto hands KESTO_BINARY straight to QProcess::start, relying on a macro the build system must define for this test target. Other tests do the same thing in slightly different forms. Some wrap the macro in QString::fromUtf8, some splice KESTO_SOURCE_DIR or KESTO_WIND_GEN_FIXTURES into QStringLiteral, and one passes const char* binaries around. Every test target has to carry its own set of definitions, and adding a test that needs a new path means touching the build too.

I'm routing all of these through one small test-support header, core/testsupport/testpaths.h. It exposes kesto(), kitdemo(), mapisim() and source(relative) as std::string, and callers convert with QString::fromStdString. Here that is a single include plus the start call. Environment setup, the 20000 ms wait and the returned exit code and output stay the same. I still need to check that the header's implementation resolves the same path the macro did, and that each affected target links or includes it. The existing assertions on exit codes and output will show whether the binary is found.